The catalogue writer reports failure in two different ways: encoding returns an empty optional with no reason, while writing returns an optional error string. Both should report outcomes the same way as the rest of the codebase's result handling, so encoding failures carry a message and callers can check success uniformly.

Right now EncodeBase returns std::optional of the byte vector and gives nullopt when there are no entries, more than the 32-bit count field holds, or a picture whose size exceeds that field. WriteBase returns std::optional<std::string>, where nullopt means success, which reads backwards. It also makes up the "A catalogue holds 1 to 4294967295 modules…" text itself because EncodeBase says nothing about why it failed. Other parts of the code are moving to Result and Status from core/base/result.h. I'll have EncodeBase return Result with an Error built from that same message, and have WriteBase return Status and just pass the encode error through. The write and rename failures become Error values with their current texts. The temporary-file cleanup stays as it is.

Callers need updating. That includes the test helper that throws on a failed write, which should now read error().message, and probably the pack command. Tests should check that an empty list and an oversized picture give an error with that message, and that a successful write returns ok.